Counts of rule sets with a lot of symmetry, such as a Boolean lattice given by its joins or products of chains, take far longer than they need to. The counter explores branches that are symmetric copies of one another one by one. It should notice such symmetry when a count runs long and exploit it, without slowing counts that have none. Callers should be able to tune when it looks, and they should see in the statistics whether a split was used.

Today the options struct for the counter holds only cacheBytes. The stats report cache hits, misses, replacements, peak bytes and the largest part, and nothing about symmetry. I want the engine, once a count has counted some number of parts by branching, to look for the symmetries of its rules. Where deciding an orbit of elements first collapses into few classes, it counts one representative per class. So I add symmetryAfterParts to CounterOptions with a default of 1<<13, and 0 means looking before the first branch. Looking late rather than always means short counts never pay for the search. A count that finds a split restarts by it, and the parts it has already cached serve the rest, so the restart is cheap. The split only applies to counts of up to 64 elements, and I document that bound in the options comment.

The stats gain splitElements, with 0 meaning no split, and splitClasses, so that reports and benches can print them. The test should compare counts and counts by size, with the look set at 0 and at a small value, against a reference run whose symmetryAfterParts is the maximum. The cases are Boolean joins and jobs made of copies around a hub. It should also check that rules without symmetry are not split.